When the wells list is sorted by a column click while a well is selected, the selected well should stay selected and in view at its new place, even when that place is far down a large list. At present, reaching a row far down the new order means reading every row up to it, which takes the database's full sort of the order. Clicking a column header should show the selected well at its new position quickly. It should also not leave the list waiting on a sort it does not need.

The list is owner-data. A load counts the wells of the filter. Rows are then read one window at a time into m_arrWells, starting at m_nFirstWell, by a query the database orders, or by ReadKeyedWindow once the keys of the order have been read on the second connection. After a click, the selected well's new place is already counted. But reading the window at that place needs every earlier row in the order, which is the whole sort. The keys would avoid that, but they are read late on purpose (a quiet moment) and may not be ready.

My plan is a ReadAroundWell(uwi, besides) that returns the well's row. The wells before the selected one are found with a condition built from the order's terms: the first differing term decides, and NULL is placed as the ORDER BY places it. I pull that condition out of CountWells so the count and the window reads share it. The nearest wells before are the first rows of the reverse order among those earlier wells. The well itself and the ones after it are the first rows of the order among the rest. Each of those is a scan that stops early instead of a full sort. If the well has gone, the function returns -1 and the first rows are read instead.

Moving the selection that far also makes the list ask for the row the selection left, so I keep the previous window as well, in m_arrPrevWells with m_nPrevFirstWell. DeleteEntries then frees both windows. A new DeleteWindow frees only the current one, which lets the current window become the previous one. Tests should pin down the edge cases: ties decided by UWI, NULLs in ascending and descending terms on both databases, and the selected well being first, last, or removed.